The interpreter's text scanners each keep private copies of the same small helpers (blank test, case-insensitive word match, digit test). The blank test is named as if it matched only spaces, yet it also matches tabs. I want one shared, clearly named set of helpers, with no change in behaviour.

In this file, find_spaced_word looks for a word with a blank character on each side, and without_blanks strips blanks out of a string. Both use is_blank, which accepts both ' ' and '\t'. That helper is defined inline in the position-parsing header, and near-identical copies sit in the conditional and runner sources. The std::string_view form of word_at is declared there too. Since the helpers are moving into one shared text-scanning header, the old inline is_blank goes away. This file has to call the shared version, is_blank_or_tab, whose name says plainly that tabs count. I am keeping the semantics exactly as they are rather than tightening the test to spaces only, because callers such as the then/else/goto detection rely on tabs counting as separators.

This file probably still needs a look to confirm that it now gets is_blank_or_tab and word_at from an included header. The end < s.size() bound check stays as it is. Tests should confirm that a keyword set off by tabs is still found, that a keyword at the very end of the text is not matched, and that without_blanks still drops tabs as well as spaces.